Today the app takes the API base address, the Supabase address and the account address from settings or the environment with no check on the scheme. A plain http address for a remote host is accepted, so a token, key or the user's session could be sent over the network unencrypted. Those three addresses should only be used when they are https, or http to this machine. Anything else should be ignored with a log line, and the built-in default used instead.

`AppConfig::load` currently gets every address through `resolveURL`. That method looks up the key and parses it, keeping the fallback only when the value is missing or does not parse, so any scheme and any host gets through. I want a second resolver method that calls `resolveURL` and then checks the result with `SecureAddress::isSecureOrLoopback`. That helper accepts https with a host, or http whose host is localhost or a loopback IP. If the check fails, the method logs the key and returns the fallback. If the result already equals the fallback, it returns it unchecked, so the environment's own defaults are never refused. I am not adding the check inside `resolveURL`, because `authRedirectURL` also goes through it. The redirect address is not a place tokens are sent to, and it may use a custom scheme, so it should keep the current behaviour. Only the API base, Supabase and account addresses switch to the stricter method.

The helper has to be shared rather than written again here, so the existing `WebAddress` code becomes `SecureAddress`. Its loopback test becomes file-private. The tests should cover each of the three keys, from both settings and environment. Https, localhost, 127.0.0.1 and [::1] over http should be kept. Plain http to a remote host should fall back. So should a host that only looks like loopback, such as localhost followed by a domain, another scheme like ftp, and an https address with no host.